The benchmark tool always runs every operation it knows about against the database, the requested number of times each. That makes checking one slow spot tedious, because you sit through the whole suite to see a single row. Users want to run just the operations whose names match a given piece of text, ignoring case, while leaving the default behaviour (run everything) as it is. The usage line and header comment should mention the new option, spelled `--only TEXT`.

Today main reads `--runs` by finding its index in the arguments and taking the value after it, falling back to 9. Every benchmark goes through the `measure` lambda, which clears `sent`, records the statements the program issues, times the program path and the bare engine path, and appends a row. Nothing lets the user pick a subset, so the only way to look at one operation is to run them all.

I'll read `--only` the same way `--runs` is read, into a QString that stays empty when the flag or its value is missing. The filtering goes at the top of `measure`: if `only` is non-empty and the name doesn't contain it case-insensitively, return early. One check there covers every operation, so I don't need a guard at each call site. It has a side effect. Some call sites run code after `measure` that assumes a row was just added. The list report block appends " (%1 pages)" to `rows.last().name`. When that report is filtered out, `rows` may be empty, and `last()` on an empty list is undefined. If it isn't empty, the suffix would land on some other operation's row. So I guard the append: the list must be non-empty and the last name must start with "List report". I should probably check whether other call sites touch `rows.last()` or use state set inside the lambda in the same way.

To test this, a filter that matches nothing should print only the table header and not crash. Filtering to "list report" should give exactly that row with its page count. With no flag, the output should be unchanged.